The directory-pool tests repeat what other suites already cover, and each repeat is costly. Each one starts its own slapd, and they kill and restart it or raise it to two thousand sign-ons under a 1,024-descriptor limit. The same ground, a killed and restarted server and a locked account refused at re-authentication, is also covered by the fault and restart suites. I want the pool suite to cover only what is specific to the pool: how many connections the handles hold, and how calls behave when many threads share a small pool and the server freezes. The file should point readers to where the restart behaviour is tested.

Right now the pool suite does far more than test the pool. Besides the thousand-session test, the eight-threads-through-two-connections test and the pool-of-one frozen-server test, it has a PoolOwnServer fixture. One test in that fixture kills slapd with SIGKILL while four threads read, restarts it on the same port, and checks each call's status by phase. Another locks alice through ldapmodify and expects AS_ERR_ACCOUNT_LOCKED on a fresh handle and on the signed-on one. A LimitedServer fixture starts slapd under "ulimit -n 1024" and signs on two thousand users. Each of these needs its own directory server and runs for seconds, and most of that time is spent on something other than pooling.

The restart scenario belongs with DirectoryFaultsTest and the Restart tests, which is where a reader would look for it. The Restart fixture keeps ABindRefusedAfterTheRestartSignsTheUserOut. The plain rebind-after-restart test there is being dropped too, so the restart coverage I rely on probably lives in DirectoryFaultsTest. I still need to check that it covers what the pool version checked: the AS_ERR_SERVER_UNREACHABLE status with the host and port in the error text while the server is down, and calls succeeding again once it is back. The locked-account check is a sign-on policy question rather than a pool question. I also need to confirm that the lock-out tests elsewhere still cover a lock that happens after sign-on, not only an account that was already locked.

The descriptor-limit test is the hardest one to let go, because it guarded a real regression. A process that held two connections per signed-on user ran out of descriptors at about the 506th user. I think the thousand-session test covers the same thing more cheaply. It counts open descriptors before and after, and it runs against the shared server instead of a specially limited one. A pool that kept a connection per user would run a server with the common 1,024-descriptor limit out of them. I will say this in a comment on that test so the reason for keeping it is visible. I could keep LimitedServer and shrink it to fewer users, but it would still need a separately started slapd, and the assertion it makes is the one the descriptor count already makes.

The file header needs updating as well. It currently promises calls against a server that is "killed, frozen, or short of descriptors". After this it should list only the frozen case and name DirectoryFaultsTest and the Restart tests for a killed and restarted server. The PoolOfTwo, PoolOfOne and Pool fixtures, and their pool_size and bind_pool_size settings, stay the same.

Some includes or helpers may become unused once these tests go, for example the pid-file reading through std::ifstream or startEnv. I should check which headers the rest of the file still needs before removing anything. Removing an include that is still used would break the build, and leaving an unused one does no harm. The neighbouring suites are being pruned in the same pass, such as the Authenticate basic sign-on test and the Process connection-failure test, so I should make sure no scenario loses its last test across all of them.

No new test is needed. What needs pinning down is that the tests I keep still fail on the regressions the removed ones caught. The thousand-session test has to fail if descriptors are not given back. The frozen-server test has to keep naming the pool in its errors. Some remaining suite has to check the unreachable status naming 127.0.0.1 and the port, and success after the restart.